The cover improver often stops at a local minimum that is not the cheapest it could find. Its loop alternates reduce, expand and irredundant, then one last-gasp attempt, and gives up as soon as neither lowers the cost. Reduction always handles cubes from largest to smallest, so when that order gets stuck, no other order is tried. I want the improver to try one more perturbation before it returns. That gives it a chance to leave such minima and produce cheaper covers, with only a small increase in run time.

Today `improve` runs irredundant(expand(reduce(cover))) in a loop and accepts the result whenever its cost, from `cost_of`, is strictly lower. If that fails it tries `last_gasp(cover)` under the same test, and if that also fails it returns. `reduce` sorts cube indices in a stable sort by `free_count()`, descending. It then shrinks each cube to the supercube of the ON minterms that only this cube covers, where `cnt_[i] == 1`. Because this order is fixed, the reduce/expand cycle is deterministic. Once it and last_gasp both fail to improve, nothing else changes the starting point, and the loop ends.

The cheapest perturbation I can see is to run the same reduction in the opposite order, smallest cubes first. I do this by adding a flag to `reduce` that reverses `order` after the stable sort. A random shuffle or a new reduction variant would also work, but the reversed order keeps the result deterministic and reuses all the existing machinery. I try the reversed pass only when the normal pass and last_gasp have both failed. I guard it with a `shaken` flag so that it runs once per local minimum, and any improvement accepted from the normal pass or last_gasp clears the flag. This keeps the loop finite. Every accepted step strictly lowers the cost, and without a gain the reversed pass cannot repeat. The accept-if-cheaper logic now appears three times, so I fold it into a `take` lambda. It compares costs, moves `next` into `cover` on success, and reports whether it did. All existing callers of `reduce` need the new argument. Inside this class the callers are the normal path, which passes false, and the reversed pass, which passes true. Other callers, if there are any, still need a look.

There is one edge case in the reversed order. Equal-size cubes end up in the opposite order from their stable-sorted sequence, not just tied in their original order, which is fine. Reversing an empty or one-element order does nothing. The reduced cubes still come only from minterms where `cnt_[i] == 1`, so correctness does not depend on the order, as long as `count` updates after each cube as it does now. While I am here I reflow two long lines, the `by_cube` sort comparator and the if/else in the supercube build, with no change in behaviour.

Tests should pin down a few things. The cover returned must still represent the same function. Its cost must never be above the cost the improver reached before the shake. `improve` must terminate. A function where the descending-order cycle gets stuck should now reach a strictly cheaper cover, if I can build such a case.